Pi is hand-typed as a float literal across the codebase, and the copies don't agree. Some use 3.14159265f, others 3.14159265358979f, and there are loose 6.2831853f and 1.5707964f values too. In the stage code, the scroll-easing curve in UpdateScroll carries its own copy. These literals are easy to mistype, hard to grep, and say nothing about intent. Pi should come from the standard library everywhere. Separately, the section separators in the stage file are long ruled comment blocks, and they should match the shorter "// ---- Title" style the project is moving to.

Today cl_Stage::UpdateScroll takes the horizontal position x and clamps it into the scroll band [a, b]. It normalises that to t in [0, 1], or uses 0 when b is not greater than a or x is not finite. It then eases t with a sine over a half period, with the phase written as (t - 0.5f) * 3.14159265f, and the result scales the scroll range before it goes to SetScroll after std::trunc. The literal carries no name, and the same constant appears with other precision in other files. The sensible fix is C++20's std::numbers::pi_v<float>, so I include <numbers> here. I considered adding a project-wide kPi in a base header, but the standard constant already exists, is constexpr, and needs no new API for anyone to learn. The same swap goes into the other call sites, including the 2π and π/2 spellings, which become 2.0f * pi_v and pi_v / 2.0f.

On behaviour, pi_v<float> is the float nearest π. 3.14159265f should round to that same float, so the easing curve should come out the same in practice. Even a one-ulp shift could barely move the value before std::trunc. The endpoints still matter: t = 0 must give eased = 0 and t = 1 must give eased = 1, up to sine rounding, so the scroll still reaches both ends. The no-scroll case, where b <= a or x is non-finite and t is 0, is untouched.

The other part is cosmetic. I replace the two-line ruled separators before the "Scene and characters", "Update and trigger zones", "Picking and screen positions" and "Scene load task" sections with the single-line "// ---- Title" form. A test should check that UpdateScroll gives scroll 0 at the left edge and the truncated full range at the right edge, the same as before.